The send-worker tests and the send shut-down tests each keep their own private copy of the same test doubles. Each file has a page type that counts live instances and a sender that records the page numbers it is handed, in order, and can be held at the start of a send until released. The two copies have already drifted apart in wait times, notifications and how a wait failure is reported. I want one shared definition that both test files use, so the doubles behave the same everywhere and there is only one place to maintain them.

Today this test file defines, inside its own anonymous namespace, a livePages counter and a CountingPage that bumps it up and down. It also has NumberOf and Page helpers and a FakeSender. The FakeSender checks that the SOP class is kSecondaryCaptureSOPClass and that spool is false, blocks while hold is set, and records the page number. Its WaitEntered returns a bool after waiting up to 5s.

The shut-down test has a near twin called RecordingSender. That one waits 20 seconds and asserts inside WaitEntered. It also does not notify after pushing a page. So the two copies really do differ, and a fix made to one would not reach the other.

I am moving the page type, the counter, the helpers and FakeSender into one tests/support/FakeSender.h under the tbtest namespace. This file then just pulls the names in with using-declarations, and the rest of it keeps working unchanged. I am taking this file's version as the shared one. Returning a bool from WaitEntered lets each caller choose ASSERT_TRUE or EXPECT_TRUE, which an ASSERT buried inside a helper does not allow. The notify after push_back costs nothing and may help a waiter. The shut-down test therefore switches to FakeSender and wraps its WaitEntered calls in ASSERT_TRUE.

One edge case matters. The shared header's wait timeout has to be generous enough for the slower shut-down scenario, so I need to check that value when I write the header. Because livePages now sits in a header, it must be inline or it will break linking if several translation units include it. Once both files build against the header, the existing tests are the check: the pages come out in order and livePages falls back to zero.